When an operator chooses a package file in the wizard, or passes one on the command line, any file is sent to the machine as firmware: a text file, a picture, or a package cut short in copying. We only find out when the transfer goes wrong or the machine is left with bad firmware. The chosen file should be read and checked before the port is opened. A file that is not a valid firmware package should be refused with a message that names it and says where the first fault is. The operator can then pick another file and retry, just as after a file that would not open.

Today the transfer is handed an open package file object and streams from it. Nothing looks at what the file holds. The step-machine fixture shows this: it writes a short line of text as "chosen.ufw", and the upgrade test only checks that a file transfer of 41 bytes was requested. So the wizard happily sends arbitrary bytes. The same holds for the service command that sends firmware and, probably, for the command-line package option.

The fix is to read the chosen file whole and check it as a package before any transfer starts. The transfer is then given the checked bytes rather than a file handle. I prefer this to checking inside the transfer while streaming. Checking during the stream would mean opening the port, pushing the loader, and failing partway, which leaves a run that is partly done. Checking up front means the port is never opened for a bad file. It also turns the size and read failures that the transfer fault tests cover with sparse files and /proc/self/mem into refusals before sending. Those cases probably move out of the transfer tests, and the transfer tests pass byte vectors instead of opening files.

For the wizard, I want the refusal to end the Upgrade step exactly as a failed open does. That means the same back and next targets, step text, status, button enablement and picture. The Next after it should lead to the same step, so the operator can choose again. It should reuse the failed-open path rather than add a new state. The difference is only in the message box. It gets its own string id, kIdsNotAPackage, with text "<path> is not a valid firmware package. It was not sent." and an Ok button. Its detail starts with "First fault at offset " and describes what the checker found.

Edge cases to consider are a file truncated in the middle of a record, which should report something like "found end of file", and a single flipped byte in a record. A file that is far too large should be refused without reading it all. The CLI tests cover that with a 17 MiB sparse file. A non-package header, such as a bitmap, should be refused from the service command without changing the current step.

The step-machine fixture can no longer use a text line as its "valid" file. I take the built-in package bytes and change byte 31 to '1', so it reads as a well-formed package of another release. The upgrade test then checks that the bytes transferred equal that package exactly, instead of checking a length. A test-support helper to fetch built-in bytes and write files is needed here.

The new test runs the Upgrade step twice, once with a missing path and once with the first 5000 bytes of the package. It compares a captured struct of outcome fields, including the step after Next, for equality. It also checks that the step text equals LoadString(116) and that no transfer was requested. It asserts that the truncated run shows as many message boxes as the failed open did. The first box must carry the new id, exact text, detail prefix, the end-of-file wording, and the Ok buttons.